The network thread in CurlEngine wakes every second even when the program is idle and no transfers are running, which wastes power. It should sleep until something needs it, and still keep up with curl's own timers while transfers run.

Right now run() calls curl_multi_poll with a fixed 1000 ms timeout. This means the thread wakes once a second forever, even with nothing queued. Commands already wake the poll, probably through curl_multi_wakeup. That makes a long idle sleep safe, because a new request will not wait for the timeout to run out. So the fixed second is only a guess at when curl needs attention. I'd rather ask curl_multi_timeout, which reports the next transfer time-out or connection-upkeep deadline.

My plan is to use curl's value when it is zero or more, capped at 1000 ms. While transfers are running, the loop should still come round at least once a second, probably for work like pause and gather handling. When curl reports -1, meaning no timer, I fall back on running_. If it is empty, I sleep for an hour. If it is not empty, I keep the 1000 ms.

A timeout of 0 means "act now", and returning 0 gives exactly that. The cast to int is safe after the min. The helper takes a void* so the header does not need curl's types.

A test should pin down three things. An idle engine's poll timeout is an hour. With no curl timer and a running transfer, it stays 1000 ms. Curl's shorter deadlines are passed through unchanged.